Callers that upload to Amazon S3 today get back a result record and must remember to check it themselves. A refused upload can go unnoticed. We want a refused upload to raise an error carrying the HTTP status, the status message and the response body. The message should be the user-facing Portuguese text "Não foi possível enviar o arquivo para o Amazon S3. Erro: <status> <status message>".

Right now TS3Client::UploadObject returns a TS3Resposta with Sucesso, StatusCode, StatusMessage and Body. A refusal is just a value, so each caller checks Sucesso and builds its own error text. I'd rather keep UploadObject as it is, since existing tests depend on it returning a failed response instead of throwing, for example for an unknown bucket. So I'll add a thin wrapper, Enviar, that calls UploadObject and throws when Sucesso is false. The new exception class ES3Upload derives from the project's Exception. It formats the message from the status code and status message, and it keeps the code and body so callers can inspect them without parsing the text. I'm passing the body by value and moving it out of the response, which avoids a copy.

The test should reuse the wrong-secret case. It should assert that Enviar throws ES3Upload, that the exact message ends in "403 Forbidden", and that StatusCode() is 403.